The page's talk indicator gets duplicate updates. The engine reports a talk starting or ending from several places: the new talker, the start and end of playback, and the close of the voice. Each report goes straight to the page script, so the page hears the same state several times. It can also be told a talker stopped when it was never shown talking. The page should hear each real change of a talker's state once. It should start fresh after a new top-level page loads.

Today OnTalkStatus casts wparam to a talker id and lparam to a status, then always calls CallTalkStatusScript. It filters nothing, so repeated reports from different parts of the engine all reach the page. The fix belongs at the point where the page is told. It could instead go at each engine reporter, but there are several of them, and the page only cares about what it was last shown. So I'll keep a per-talker map of the last state sent to the page, in a member named talk_shown_ (-1 talking, 0 stopped). I only filter those two values; any other status passes through unchanged. A status equal to the recorded one is dropped. A first report of 0 is recorded but not forwarded, since there is nothing to stop.

A page navigation loses the page's state. So OnDocumentComplete has to clear the map, but only when info.top_level is true, so that frames don't reset it. The map is touched only from the message handler and OnDocumentComplete, probably both on the UI thread; that's worth confirming. The map never shrinks for stopped talkers, and that's acceptable for now. A test should pin down these cases. A repeated -1 calls the script once. A 0 for an unknown id calls it never. The sequence -1 then 0 then -1 calls it three times. A top-level completion resets the map, and a frame completion does not.